If a batch run writes a device but then cannot record that in the report, the run should not carry on as if nothing happened. It should stop and exit with status 1. The final JSON "end" event should name each device that was written but not recorded, giving its serial and port. The next run, once the report can be written again, must recognise that row as already done and never write its serial to another device. This matters because a silently lost report entry could lead to the same serial being issued twice.

The batch tests read the station's JSON output by taking everything from the last '{' in stdout and parsing it. That works only while every event is a flat object. The end event I want has to list the devices that were written but not recorded, each as an object with a serial and a port. Once nested objects appear, the last '{' falls inside the array and the parse returns a fragment. Both existing call sites would break: the interrupted-run check in StationNeverWritesTheSameDeviceTwiceAndStopsCleanOnEachSignal and the password-refusal check.

The output is one object per line, so the reliable anchor is the last "\n{", the start of the last line that opens an object. I'm adding a small LastObject helper that finds that point and parses from the character after the newline. If there is no such newline, because the object is the only or first line, it falls back to the whole string. The password test uses the helper. In the interrupted test I'll search for "\n{" directly and add one. If that search ever misses, npos plus one wraps to zero and the whole output is parsed, which is acceptable there. I could try to count braces or split on lines and take the last non-empty one, but the one-object-per-line contract already makes the newline search enough.

The new test has to create a failure that happens after the device is written. I start a simulator with "--delay", "300" so each write is slow, start the batch with two rows, and wait until the report has three lines with row 1 marked "in flight". Then I delete the report and put a directory in its place holding another directory. Renaming onto a non-empty directory fails even for root, so the station cannot replace the report however it tries.

After that the test checks several things:
- the exit status is 1;
- the last object lists exactly one device, with serial 1001 and the same port path;
- the device holds only 1001, so the failure stopped the run before the second row.

The second half removes the obstruction and runs again. Status 1 is expected, as in the password test, since there is one device and two rows. The device must still hold only 1001, and row 1 of the report must read "done". This means the station found the row from its journal or by reading the device, and did not write it again elsewhere.

The station itself has to change as well, which still needs a look in the batch code. A failed report write after a device write must stop the run, collect the serial and port, and put them in the end event. A later start must reconcile rows that are in flight or missing against the journal or the device before handing out serials.